The object dialogs each build their drop-down lists, check boxes and OK/Cancel buttons by hand, which repeats parent and naming boilerplate everywhere. I want them built through shared helpers with a plain editable/not-editable switch, so every dialog, including the font sample panel, constructs these widgets the same way.

Right now FontSamplePanel creates its font-name and font-size lists through choiceList with a Typing::Allowed argument. The string, bar and matrix dialogs also call choiceList directly, passing Typing::Refused or Typing::Allowed. Meanwhile ObjectDialog builds its own count list, and its own OK/Cancel buttons, by hand. I'm moving the dialogs onto ObjectDialog helpers: comboBox, checkBox and a shared button row. Those helpers carry the editable flag as a bool. A two-value enum class adds little once every call site just forwards the flag, so choiceList's last parameter becomes bool editable and the Typing enum goes away.

FontSamplePanel is a QWidget, not an ObjectDialog, so it can't use comboBox. It keeps calling choiceList and only swaps Typing::Allowed for true. Both of its lists stay editable, and the comment in DialogChoiceList.h still describes that choice correctly. Every other caller of Typing has to be updated, and anything else in the project that still names it needs a check. A test should confirm that cmbFontName and cmbFontSize remain editable and keep their object names.